Converting a large disk image into C source is slower than it should be. Formatting each 512-byte block into hex text costs too many instructions per byte, and input and output go through stdio in ways that add copies and system calls. The conversion should be noticeably faster and stay within a few MiB of memory. The output text must stay byte-for-byte identical.

Today FormatBlock fills a BlockText, a std::array sized BlockTextCapacity. That capacity has two spare bytes so each element can be copied from an eight-byte slot. Each "0x%02x, " element is six characters, so that is one table load and one store per image byte. Output goes through a 1 MiB stdio buffer, which means the formatted text is copied again. I want to handle a pair of bytes with one 16-byte store. The first byte's text comes from one table and the second byte's from another, ORed together, and the twelve characters land in a single word. That store writes four zero bytes past the pair, so the capacity needs four spare bytes instead of two. I also want to format blocks directly into the emitter's own buffer instead of a separate array. For that, FormatBlock should take a std::span<char, BlockTextCapacity>, so the caller can pass any storage that is large enough. The BlockText alias goes away, and I document that the returned length is at most BlockTextCapacity - 4.

The tests that declared BlockText now need a std::array of BlockTextCapacity. They should pin down that the output is unchanged. That means the comment line, 32 rows of 16 elements, and a row that ends in "0xff, " followed by the line break, not by leftover spare bytes. The last pair in a row is the edge case, because its stray zeros must be overwritten by what follows.